When a wide object is read through a compiled schema, several parts of the schema can each write some of its keys: two allOf branches that keep extra keys, unevaluatedProperties after a branch has claimed one key, or additionalProperties next to properties. The result must keep each member exactly once, in the input's order, however many keys the object has.

read_node builds its output object piece by piece. Each part of the schema writes the members it evaluated. When two parts touch the same key, the second write has to land on the member that already exists. Once an object is wide enough that its members are indexed, I suspect one of these write paths skips the lookup or leaves the index stale. That would duplicate a member or move it out of place. Narrow objects would hide this, because they are probably searched linearly. I want every write into the output object to go through the path that finds an existing member, rather than appending. I will check that the path that takes a whole object still respects keys written earlier.

The test should build an object of 3000 integer keys, which I expect to be past the indexing threshold, though I should confirm where that threshold is. It should cover three schemas. The first is allOf with the same open object twice. The second is unevaluatedProperties true after a branch that claims k7. The third is properties k0 with additionalProperties typed as integer, so the extra keys are read through a schema. The test should assert that the read succeeds and that its dump equals the input's dump. That comparison pins down order and uniqueness at once.